Uninstalling an application can leave behind empty folders that its installs created. It may also remove folders it never made, by climbing from the install folders up to their common parent. The uninstall should remove exactly the folders the installs created, and only once they are empty.

Today TUninstaller::Uninstall removes the listed or recorded files and the shortcuts, then drops the record. RemoveRecorded guesses which folders to clear: it takes the install folders and their parents up to the folder that holds them all. That guess can miss folders the installer made higher up. It can also reach folders that were there before the install. The installer already logs every folder it makes in EnsureFolder, so it can note those per application beside the database. The uninstaller then loads those notes (FNotes) and removes them in RemoveNotedFolders, deepest first, only when empty, never through a symlink, and only inside ConfinesRemoval.

RemoveNotedFolders has to run after the files and desktop entries are gone and the desktop database refresh is done, and before RemoveRecord. RemoveListed should skip noted folders, since they are handled later. The old parent-walk stays only when no notes exist, which covers apps installed by an earlier version. The uninstall dialog should show the noted folders checked. Tests should check three cases: a noted folder that still holds a user file is kept, a symlinked or too-wide noted folder is left alone, and an install without notes still uses the old walk.